The switching-point charts are hard to read values off. For some measuring ranges the value axis of the conductivity chart ends up with only two or three labelled marks, too few to judge where a switching point lies. Neither value axis says its unit, so a reader cannot tell µS from mS or see that the lower chart is in °C. A light band colour such as the yellow used for Analog2 also barely shows against the white background. Each value axis should carry at least four readable marks, including the full scale, and name its unit, and light bands should stay visible.

Today `MarksRangeTicker::getTickStep` picks a pure power of ten: it takes `ceil(log10(range / mTickCount))` with a tick count of `kMarkCount` (5). It then divides by ten while one step would be wider than `kMaxMarkDistancePx`. Because only powers of ten are allowed, the step jumps by a factor of ten. A span of 200 divided by 5 gives 40, which rounds up to 100, so only 0, 100 and 200 get labels. A span of 2000 gives 1000 and again three marks. The bad cases come from how coarse the step ladder is, not from the tick count.

I want steps of 1, 2 or 5 times a power of ten. The coarsest step that still leaves at least four labelled marks over the marks range wins, so I add a minimum of four. The 500-pixel cap stays, but refining it now has to walk the same 1-2-5 ladder instead of dividing by ten. I'll put both the choice and the refinement in pure helpers in `charts`, with the refinement taking a predicate for "too many pixels apart". The widget keeps its pixel arithmetic, and the step logic can be tested without a plot. The helpers still need a look to confirm that a zero or negative span yields a non-positive step. In that case `getTickStep` keeps returning 1, as it does today for an empty range. Raising `kMarkCount` instead would only move the gaps to other ranges.

The unit label belongs on the bottom axis. In `setUpAxes` I label it "µS" for the conductivity kind and "°C" for temperature. The conductivity unit really follows the measuring range, so the chart gets `setValueUnit` and `valueUnit`. `setValueUnit` skips the replot when the label is unchanged. `fitConductivityAxis` takes the unit as an optional argument defaulting to empty and falls back to "µS" when none is given, so existing callers keep working. The main form's wrapper passes the model range's unit converted with `toQString`, and that needs the strings header included there.

For light bands, `setFill` currently uses the fill colour for the pen as well. I keep the brush as the panel's colour, because the user picked it. When the colour's lightness is above a threshold, the pen becomes a darker version of it. Other bands keep an outline equal to their fill. I'd rather not use a fixed black or grey outline, since that would change every band's look. Whether a given yellow crosses the threshold depends on Qt's lightness value, so I'll check the threshold against the actual Analog2 yellow before settling the constants.

To let a test read the marks as drawn, I add `valueMarkLabels`. It asks the axis ticker to generate ticks and labels for the current range with the axis's number precision.

The test should run through a spread of full scales, such as 10, 20, 100, 200, 500, 1000, 2000 and 5000, with both µS and mS. For each one it should assert that the unit is stored and drawn, and that the tick count is between 4 and 11. It should also check that the first mark is 0 and the last mark equals the full scale. For temperature it should pin the marks at 0, 20, 40, 60, 80 and 100 with matching labels and the "°C" unit. A second test should set Analog2 to yellow and check three things: the brush keeps exactly that colour, the pen's lightness stays under a bound, and a normal band such as LED1 has a pen equal to its brush.